ConversionRunner only takes an EventPump object, so the window, the bench and the tests each need a small interface subclass just to say "handle pending events". The beeper has the same weight. A conversion should accept any plain callable for event handling, so that services get simpler and scripted tests can pump events without inheritance.

Today ConversionRunner holds an EventPump reference that must outlive it. Yield, at most about once per kYieldIntervalMs, shows the changed counts and then calls events_.processPendingEvents(). The only thing the runner ever uses is that single call, so the virtual interface adds nothing. I'll have the constructor take a std::function<void()> and store it by value. That also removes the lifetime rule from the header comment and the app/event_pump.h include. I prefer a callable over a template parameter or a lighter interface. PlatformServices can then hold lambdas, with QCoreApplication::processEvents for the real app and the bench. The scripted test pump becomes a plain class, and ScriptedWindow owns it and binds it in.

The same shape fits the beeper, so UserQuestions should take a beep callable too. MainWindow then passes services_.processPendingEvents and services_.beep. One edge case: an empty std::function throws when called, so every place that builds services must set it. The bench and the Qt factory both do. Tests should pin down that the scripted actions still run once per pump during a conversion, that counts are shown before each pump, and that a question still beeps exactly once.